Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and one include list is out of order. A formatting check would flag these, and the noise clutters later reviews. The files should be brought back into line with the formatter's output without any change in behaviour.

In the failure-messages data table of TestFtpWindow, the "remote folder missing" row keeps its stream of values on the same line as the QTest::newRow call. The values then continue on a second line aligned under the first operator. The next row breaks straight after newRow and indents the values by a fixed amount. The formatter would lay this row out the same way, so I reflow it to match. The row name, the "folder" input, the Error kind, the "550 No such file or directory." text, the empty QString, both and 0 all stay exactly as they are.

The same cleanup reaches the other files. I re-wrap over-long calls in the SQL error helper, the print preview save, and the message box and title grid tests, and I put GridColumns.h back into alphabetical order among the ui includes. Since only whitespace and ordering move, no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards.